When an existing copy of the service program is replaced, the installer runs the copy's own "/UNINSTALL" and then deletes the file right away. A copy from an earlier build can return from that uninstall before its service process has ended, and the same happens when the program's own uninstall issues "net stop", which under Wine returns early. The delete then fails because the file is still in use, and the replacement breaks. Uninstalling should wait until the service is really stopped and its process gone, within a sensible bound, before it deletes the file or goes on.

Today InstallOrUninstall checks QueryServiceState for the service name. When the service exists, it runs the target's "/UNINSTALL /SILENT", logs the exit code and goes straight to DeleteFileW. Nothing makes sure the service process has exited. The delete runs while the executable may still be mapped by the process, so it can fail and the "file still exists" branch fires. ServiceBeforeUninstall has the same gap: it runs the net stop command, sleeps a fixed 3000 ms and moves on.

Polling QueryServiceState until it reports stopped is not enough. The service control manager can say SERVICE_STOPPED while the process is still tearing down and holding the image. I need a handle to the process itself and must wait on that. The SCM only names the process ID while the service runs, though, so the handle has to be taken before the stop is requested. That points to a small RAII object, TServiceProcess. Its constructor opens the SCM with connect rights and the service with query-status rights, calls QueryServiceStatusEx, and if the service is not stopped and the PID is nonzero, opens the process with SYNCHRONIZE. The destructor closes the handle. WaitStopped(Bound) then polls the state every 100 ms until it is stopped or unknown, and waits on the process for the time left. It returns false if either part runs out.

Edge cases. The service may be absent or unreadable, and the process may be inaccessible or not running. In those cases no handle is held and the wait covers only the state. If the state becomes LicServiceStateUnknown, the service was probably deleted, so I treat that as done. The remaining time can go negative and must clamp to zero. The bound, LicServiceStopBound at 30000 ms, sits in the header beside QueryServiceState under _WIN32. Callers ignore the result: once it has passed, uninstalling goes on as before. ServiceBeforeUninstall gets the same wrapping, and its Sleep(3000) stays as it is.

A stop may now take longer because the HTTP server gives answers being sent a grace period. So the service framework should report stop-pending progress while the stop event runs, or the SCM may decide the service has hung. Tests should pin that down: checkpoints that increase, a constant wait hint, no controls accepted, and "stopped" last. The existing state-sequence test then has to tolerate repeated "stop pending" reports.